The writing tab gives the teacher no way to put furigana (ルビ) on a word. They would have to type the ｜base《reading》 markup by hand, with nothing to check it. A "ルビ(&U)..." button is wanted that a keyboard or screen-reader user can reach and hear. It should mark up the words selected in the body, heading or name, without changing the character count. Cancelling, or having no selection, should change nothing. Markup left open or otherwise wrong should be reported under the count and should stop printing, so a broken sheet never reaches paper. This behaviour needs a test that pins it down.

The panel now has a ruby command in the writing tab. The settings panel creates a button named Commandruby labelled ルビ(&U)..., gives it its tooltip as accessible description, and places it between Save and the roster in the command column. A click runs addreading. That function marks up whatever selection the heading, name or body last had, using a reading from an asker. The asker can be replaced through setreadingasker. I want a test in the writing-tab suite that holds this behaviour from the teacher's side rather than through the function's internals.

Accessibility comes first, as with the other buttons. The button must have a name from either its accessible name or its text, a non-empty accessible description, and Tab in its focus policy. I install an asker that records the base it was given and returns an optional answer I can change between steps. Without it a modal dialog would block the run. I also include <optional> for that answer.

The body case carries the main expectations. In 今日は晴天です。 I select positions 3 to 5 (晴天) and move focus to the button, as Tab would. After the click the asker must have seen 晴天. The body must read 今日は｜晴天《せいてん》です。, and the panel state's writing.body must match. The count must stay exactly what it was for the plain text, 8字　1行　1枚, because readings do not take cells. No warning may appear.

The heading case is the subtle one. A QLineEdit drops its selection when focus leaves it, and pressing Tab to the button does exactly that. That is why the panel keeps lastselection, updated from selectionChanged only while the box has focus, and tracks lasttextbox through the application's focusChanged. In the test I type 春の海 into Text21, select the first character, and move focus to the button before clicking. I expect ｜春《はる》の海 in the field and in writing.heading. Then I put focus back in the heading, select 海 at position 7 (after the markup), and return nullopt. The asker must have been asked about 海, and the text must stay the same. Finally I deselect and click with an answer ready. The heading must still not change, and the test expects the recorded base to come back empty. I still need to check how addreading handles an empty selection, to be sure that expectation matches.

Wrong markup has to be visible and has to block printing. I set the body to はい。 followed by 漢字《かんじ on a new line. The warning under the count must read 本文 2 行目のルビを閉じる》がありません. I replace the output's print dialog with a counter and trigger the insatsume action. The dialog must never be reached, and exactly one question must reach the answers stub, starting with that same warning. Once the reading is closed, the warning must go. The count must then be 8字　3行　1枚, which is the characters in cells across 春の海, はい。 and 漢字, with the markup excluded.

The command-line suite checks the same rules from its side: counting, export attributes, and the error messages and exit status for markup that is open, empty or too long. So this test stays with what only the window can show. That means focus and selection handling, the state kept in step, the count text, the warning text, and the refusal to print.